The bridge code in the frame layer creates the application bridge lazily and registers the module's lifecycle listeners itself, so the frame layer depends on the module's listener wiring. Moving that wiring to the module's entry would let frame code stay independent of it, with the bridge made once at load time.

Today CreateAppBridge builds a TVxApplication from ModuleFileName() only when g_appBridge is empty, then calls RegisterModuleListeners on it. That forces this file to include frame/ModuleListeners.h and ties bridge ownership to listener wiring. I want the frame layer to only hold the bridge. I'll replace it with InstallAppBridge(std::string moduleFileName), which unconditionally stores a new TVxApplication and returns it. The caller passes the file name and registers listeners afterward. I'm dropping the "create when missing" guard on purpose. A silent no-op on a second call would hide misuse. Replacing the old bridge fits a single creation at load time. One edge case is that any reference held to the old bridge dangles after a replace. That probably never happens if only the entry installs it.

Other places need updates too. The header comment and declaration change. The exported entry and the test fixtures switch to the new entry/ModuleWiring.h, and CoreDataWiring.h moves under entry. Each caller that used CreateAppBridge needs a look. Tests should pin down that installing stores the passed file name. They should also check that AppBridge() returns the installed object, that a second install replaces the first, and that listeners fire only when the wiring code registers them.